The preset bar's corner grip starts a zoom drag whenever the left button is down while the mouse is over the grip. That includes a press that began somewhere else and was dragged across it. The zoom should only be dragged by a press that started on the grip, and it should stop when that press ends. This should also hold if the release is never delivered to the grip.

Today runCornerDrag begins a corner drag as soon as the mouse lies inside layout.cornerGrip, no overlay is open and the left button reads as down in idleInputs. It ends the drag only when the button is seen up. The grip control itself just swallows its mouse events. So any press that wanders over the corner, for example a selection drag or a slider drag, takes over and rescales the zoom. The idle poll cannot tell where a press began. Only the grip's own onMouseDown can.

I'll have the grip record whether it holds a left-button press: set it on mouse down, clear it on mouse up and on onMouseCancel, and expose it through holdsPress(). The bar then starts a drag only when the button is down, the grip holds the press and the overlay is shown. It ends the drag when either the button or the grip's hold goes away.

Edge case: the grip can be removed from the frame in the middle of a press and never hear the release. So when the polled button is up but the grip still reports a hold, the bar cancels the grip itself.

Tests should pin down three things:
- A press begun off the grip and dragged across it leaves the zoom alone.
- A press on the grip scales the zoom until release.
- A missed release does not leave the grip stuck.